The German localization test suite checks the preferences dialog and Qt's own buttons, but it never looks at the inspector dock. Untranslated English strings in the inspector can therefore ship unnoticed. These include its title, its buttons and labels, and the entries in its drop-down lists. We want the inspector's visible text covered by the same German check, so regressions are caught before release.

Today the test class has checks like the one that walks the preferences groups and icon condition names through verifyGerman. The inspector dock is not covered at all. Its tools are probably built lazily, so a freshly opened window may not have created the widgets for every tool. A test that only scanned the children present at startup would miss most of the text. I plan to open an untitled document through the controller and take its inspector. Then I step through every tool id from InspectorToolNotes to InspectorToolColor inclusive, calling showToolWithId on each so that every panel exists. That assumes the enum runs contiguously between those two values, which I still need to confirm.

After that I check the window title, then every QAbstractButton's text and every QLabel's text, passing objectName as the context so a failure points at the widget. Combo boxes need their items checked one by one. The tool selector, the repeat periods and the reminder units live only in item text, not in the widget's text. This needs the inspector dock header and QComboBox included. verifyGerman probably has to tolerate empty texts and icon-only buttons, which I should check.